Choosing a file that is not a measuring task in the task "open" dialog should not go ahead as if it were one. Such a file might hold random bytes, another program's text, or nothing at all. The window should keep the task it already has and say "Soubor X není měřicí úloha." The same applies when an older program remembered such a file as its last task: the window should start as with a new task and say why. Above all, neither "Konec" nor a later start may write a task over that file. A user's unrelated file must never be destroyed.

Today the window's constructor calls NactiUlohu, NactiKanaly and NactiMqtt unconditionally on whatever task name the settings remember. The readers are forgiving: a missing key just leaves the default. So a file full of garbage, or someone's notes, probably loads as a default-filled task under that file's name. "Konec" then saves the task back to that name and the original content is gone. The open button (Button6Click) probably has the same weakness and needs a look, since it would adopt any chosen file the same way.

I could make the readers themselves fail, or refuse only at save time. Refusing at save time is too late, because the window has already thrown away the task the user had. The readers are meant to repair bad values, not judge the file. So I want a separate check before anything is adopted. It goes through Profil::Load. A missing file is no problem, because a new task simply has no file yet. An unreadable file reports Profil's own error. A loaded file must pass JeSouborUlohy, which recognises a task by the keys the readers actually use, in either encoding. If the check fails, the constructor falls back to VychoziJmenoUlohy and shows the refusal with ZobrazStav once the window is built. The open path should use the same check and leave m_cfg untouched.

There are several edge cases. An empty file exists but is no task. Keys placed outside their sections are not enough, and neither is the Rozhraní sentinel alone. Random bytes need no crash and no write.

The UI test writes three files: deterministic pseudo-random bytes, an INI with keys under a foreign section, and an empty file. It first saves a task as Pec.qx with Edit5 set to 7, then tries to open each file. Each attempt should leave the exact status text, Label18 and Uloha().JmenoUlohy still on Pec.qx, and Edit5 still at 7. It then remembers Garbage.qx through UlozNastaveni and recreates the window. That should give the refusal message, NovaUloha.qx and Edit5 at 1. Finally it confirms "Konec" and checks that all three files still hold exactly the bytes written.